The GUI test kits for the derived trees, the diagrams and the simulation each build their own test main window from scratch. Each one wires up its own scripted prompt and dialog script, its own model and explorer-running helpers, its own context-menu trigger loop and its own canvas check. The copies have already drifted. One explorer runner checks that the command is offered and another does not. Helpers such as the "DBT holding copies of the RBTs" setup also sit inside single test files. I want one shared frame in the common GUI test kit so the tests stop maintaining parallel versions of the same harness.

Today the derived-trees kit defines its own Frame. It holds a CScriptedPrompt, a GuiTestKit::CDialogScript and a unique_ptr to CMainFrame, and it keeps the CEditor pointer. Its constructor takes a withParts flag, installs the editor and the derived trees when that flag is set, and resizes the window. The destructor closes the solution. Frame also carries model(), windows(), runExplorer and runViewMenu, and runViewMenu builds the view's context menu and triggers the action whose text matches. The diagram kit and the simulation test repeat nearly the same struct, and each swaps in a different install step. The diagram copy's runExplorer first checks Menu().Shown(...), and the derived one does not, so that is real drift. CanvasDisagreement, the comparison of every node shape, position, highlight code and link against the model, lives only here, even though other suites would want it.

The fix is a single GuiTestKit::Frame in guitestkit.h that owns the prompt, the script, the main window, the editor, model(), windows(), open(), tree(), runExplorer, action() and a runViewMenu that takes a scene point. Each suite's Frame inherits from it and passes a "parts" callable, which receives the CMainFrame and returns the CEditor it installed. For derived trees that is a static DerivedParts, which calls InstallEditor and then InstallDerivedTrees. The constructor takes a const Parts & that defaults to DerivedParts, and it still resizes to 1200 by 800. A parts callable is better than keeping a boolean flag, because the old withParts=false case becomes "pass different parts" and no half-built frame has to be patched afterwards. It also lets diagrams and simulation plug in their own installers without subclass hooks.

The derived Frame keeps its own derived(), open(), version() and tree() by version name. It also keeps its node-based runViewMenu, which finds the node's shape, takes the centre of its scene bounding rect (or the empty canvas when the node id is 0), and then forwards to the base overload that takes a point. Declaring a runViewMenu in the derived struct hides the base overload, so a using-declaration for GuiTestKit::Frame::runViewMenu is needed. Without it the forwarding call will not resolve. CanvasDisagreement moves to the common kit, and a using-declaration keeps existing callers compiling unchanged.

I also move the edit-history test's IntegrationDbt into the kit as freshDbt, and give it an optional list of RBT names. With an empty list it selects all rows in the CKELRBTDlg, which matches the old behaviour. Otherwise it selects only the rows whose text is in the list. It returns null if opening the example fails, if AddDBT fails, if the tree is not found or if "Get RBTs" does not run. It needs kelrbtdlg.h and QListWidget. The mainframe, programparts and scriptedprompt includes move to the shared header.

Elsewhere, the edit-history test switches to f.freshDbt(), f.action() and the shared SavedLines. The diagram kit renames its CDiagramWindows member to diagrams, because windows() now names the tree windows on the base. The simulation test gets its own Frame that installs the simulator. I still need to confirm which runExplorer behaviour the base keeps, whether it has the Shown() check, and whether any derived test relied on passing false to the constructor. Those callers must now pass a parts callable instead.

The existing suites are the test. Edit history, with integration undo, the keys and the menu texts, has to pass unchanged through freshDbt with all four RBTs. The canvas checks must still return an empty string. The diagram and simulation tests must open the example just as before. A small case that calls freshDbt with a single RBT name would pin down the filtered selection.